The resource tests quietly skip themselves when the embedded bitmaps, strings or sounds are missing, with messages like "not generated yet". The resources are now always part of the build, so a skip only hides a real failure: if a bitmap, string or sound goes missing, the suite still passes. The tests should run every time and fail loudly when a resource is absent. The sound tests should also cover the game's fixed set of sounds, not whatever happens to be embedded.

Right now the resources-by-number tests call a local helper, embedded, which checks QFile::exists on a path such as ":/bitmaps/164.bmp" or ":/strings/336.txt". If the file is not there, the test calls GTEST_SKIP. That guard made sense while the generation step was unfinished. Now it turns a broken or missing resource into a green skip, so I drop the helper and both guards and let the assertions run. The string test already asserts that the file opens with ASSERT_TRUE, so a missing file fails there. In the sound tests, embeddedSound returns an empty QByteArray when the file is missing, and that triggers a skip too. I'm replacing those reads with Resources::sound by number, so a missing sound goes through the same path the game uses. Resources probably stops the program on a miss, naming the resource, which is what the death test checks.

The loop over every embedded sound uses QDirIterator over ":/sounds" and skips when the count is zero. That is the wrong question to ask: an empty directory passes. I'll list the ids the game actually uses (101–107, 111–114, 121–124, the 32 word sounds 201–232, 301–305 and 900) and require each to decode longer than 40ms. The failure message names the id. While tidying, the death test no longer needs a fixture alias. A plain TEST named ResourcesDeathTest keeps the DeathTest suffix that gtest relies on to run death tests first.